When the update engine writes a record with a time-out of 0 on an overlapped port, the call can sit until the device has taken every byte. If the equipment stops reading, the whole update hangs inside that write instead of reaching its own reply time-out. A write with time-out 0 should return at once. The device gets what it can take now, and the rest follows in order as it makes room. The caller must be able to see how much is still unsent, so a reply time-out can report that the record never went out whole. Closing the port should not wait for unsent bytes. It should also put the line's settings back as they were found.

Today WriteBytes on this line class hands the data to WriteAll, which probably loops until every byte is gone. For a pseudo-terminal or a stalled device that means the caller blocks for as long as the far end refuses bytes, even with time-out 0. That is why the existing hundred-kilobyte test can pass with 0: the far end is reading. Once 0 means "never wait", that test has to ask for INFINITE explicitly.

One option is a dedicated writer thread per port. The class already has a waiting thread that blocks in epoll on the port and an eventfd (m_epoll, m_wakeup), and a second descriptor of the port for transmit watching (m_txWatch). So I would rather keep the unsent bytes in the object itself. I add a std::vector m_output with an offset m_nOutputDone, so draining does not shuffle the front each time. I add a third descriptor, m_outWatch, that is armed for output room once while bytes are queued. The event wait then hands bytes over as the device drains, and a listening port finishes a write by itself. A port without a listener needs a way to push, so ContinueWrite does one non-waiting transfer and returns 0 or the failure. QueuedOutput reports what is left. The caller's thread fills the queue and the waiter drains it, so both go under m_outputMutex. PushQueuedLocked does the draining with the lock held, WriteAvailable is the single take-what-fits write, and WriteQueued is the time-out-0 path. Both public calls are virtual so adapters can override them.

The edge cases are ordering and failure. A new write while bytes are queued must not jump ahead. It goes behind the queue and reports zero bytes written. A transfer error drops the queue and returns that error. Closing drops whatever the device never took and does not wait. While I am touching close, I also record the line as it was opened, in m_savedLine, and restore it at ClosePort, so speed, CLOCAL and the local modes come back unchanged.

Outside this class, the update engine's reply time-out should log that the record was not sent in full when QueuedOutput is non-zero, before it fails the update as a comms timeout.

Tests should pin the following down. A 1 MiB write with time-out 0 returns within seconds with result 0, a count below the block size, and QueuedOutput equal to the remainder. A following three-byte write reports count 0. Driving ContinueWrite while the pty reads delivers exactly block plus "end". A queued write followed by ClosePort leaves QueuedOutput at 0 and the port probes as available. Through the listener, a stalled 512 KiB write still lets a receive notification arrive and later drains on its own. Finally, termios settings changed before open are the same after close.